The multi-line text box widget is built on a plain-text editor. Users want the multi-line box to use the richer text editor widget instead. The behaviour must stay the same: CR/LF kept, every character key still reaching the hook, and the same visible plain text.

Today the multi-line TextBox test reaches into the widget by casting it to QPlainTextEdit and checks that toPlainText() returns "[ head ]\n\n\nline\n\n". Text() still hands back the original text with its CR/LF pairs. The key hook still sees 'a', 8, 13 and 22, and Key_Left is not passed to it. Once the widget's multi-line mode is built on QTextEdit, that cast is wrong and would be undefined behaviour. So the test has to cast to QTextEdit, and the include has to change from QPlainTextEdit to QTextEdit.

I keep every expectation the same, so the test proves the switch changes nothing the user can see. The detail I need to watch is toPlainText(). QTextEdit's version may handle paragraph separators or trailing empty lines differently from QPlainTextEdit's. The expected string with its doubled and trailing newlines therefore stays as it is and pins that down. The widget code that creates the editor and connects its signals changes along with the test. Other casts elsewhere probably need a look too.